The string list cannot read itself from a text file or write itself to one. Callers have to shuttle lines through file helpers by hand. It should load a file's lines, reporting why a load failed, and save them with CRLF endings, optionally through a save that keeps a backup. A failed or partial read must leave the current lines untouched.

Right now TQStringList only fills itself from text, for example through SetDelimitedText and the raw append path. The file helpers already exist: LoadTextFile reports a status such as ltfRead or ltfMissing, and SaveTextFile and SaveTextFileSafe write lines. I'll wrap those instead of writing a second reader. In LoadFromFile I read into a local vector and pass items_.size() along as a size hint. I copy the status into the caller's out-parameter when one is given. I only call ReplaceWith when the status is ltfRead. Any other result, a partial read included, returns false and keeps the old lines, because saving a truncated list back would lose the rest of the file. Going through ReplaceWith should let a sorted list sort what it reads, though that still needs checking. Both saves take the lines from GetLines.

The tests should cover several things. A round trip must keep empty lines and high 1252 bytes as raw bytes, written with CRLF endings. A missing file must report ltfMissing and leave the list as it was. The safe save must leave the previous file behind as ".bak". Loading into a sorted list must come back sorted.